The environment-variable guard that sets variables for one test and restores them afterwards exists only as a private class inside one test file. A new editor test for the Fcitx5 apply menu items needs the same guard, for example to point XDG_CONFIG_HOME at a temporary folder and unset DBUS_SESSION_BUS_ADDRESS. Make the guard usable from any test, so the new test does not need its own copy.

Today this test file defines a local ScopedEnvironment class in its anonymous namespace. Set and Unset first record the current value from getenv, storing a missing variable as nullopt, and then call setenv or unsetenv. The destructor walks the saved list in reverse, so a variable touched twice ends up with its first recorded value. The class cannot be copied. The new Fcitx apply menu test needs exactly this behaviour. Its fixture keeps a testing::ScopedEnvironment member and sets and unsets variables before the editor starts. Copying the class into a second file would let the two copies drift apart, so I am moving it into a shared ScopedEnvironment.h header in the testing namespace.

In this file the change is small. I include the header, add a using declaration so that the existing unqualified uses of ScopedEnvironment still compile, and delete the local definition. The shared version has to keep the same Set and Unset signatures, the reverse-order restore, and the handling of variables that were unset to begin with. After the move, some includes here, such as optional, may no longer be needed and are worth checking. The existing tests in this file pin down the behaviour. They should pass unchanged. A leaked variable would show up as a later test picking up a temporary XDG path.